Starting a print document thread today has two gaps. If the thread cannot be created, the exception escapes and the job is never ended. The owner window never gets its failure message, and nobody tells the user. Also, each document run clears its own stop flag after it starts, so a stop request raised right as the thread begins can be lost. The wanted behaviour: a start that cannot get a thread reports an error and ends the job as failed, and a stop raised at any time after the start takes effect.

Right now PrintThread_Start copies the document run from state.documents and assigns a plain std::thread to state.worker, which runs it with the job and target. std::thread throws std::system_error when the system cannot create a thread. Nothing catches that here, so the caller gets an exception and the job is left open: no UM_PRINT_FAILED is posted, and anything waiting for the end message waits forever. Clearing the stop flag is apparently left to each run, so a stop set between the thread starting and the run clearing its flag is wiped out.

I'll clear PrintEngine_StopFlag(documentKind) in the start itself, before the thread exists. From then on, any stop request holds. The runs then need to know the flag is already cleared, so they don't clear it again. A thread_local set at the top of the thread body tells them. PrintEngine_IsDocumentThread exposes it, and a run called some other way can still do its own reset. I could have left the runs resetting the flag and just moved the start earlier, but that keeps the window open. Clearing it on the caller's side is the only ordering that closes it.

For creation failure I catch std::system_error around the thread start. I report it through ReportPrintError with a message asking the user to close other applications and try again, then post UM_PRINT_FAILED so the job ends the way a failed run would. To test this without exhausting real threads, PrintEngineServices gets a startThread hook. When empty it falls back to std::thread. A test can make it throw, or run the body inline. The header comment for PrintThread_Start needs updating to say the flag is cleared and that failure is reported.

In the same pass I'm adding per-target page outputs to the engine state, kept only for targets 1, 2 and 4. Setting any other target is ignored, and looking it up returns null. Tests should pin down: a throwing startThread produces one report and a UM_PRINT_FAILED post; a stop flag set before the body runs is still 1 inside the run; PrintEngine_IsDocumentThread is true inside the body and false on the caller; page outputs for invalid targets come back null.